When a user exports a draft that has video and music but no text at all, the window shows an empty log and gives no reason. It looks as if the export failed or did nothing. The export should still write the subtitle and text files, empty, and replace whatever older outputs were in the working folder. It should then warn the user, in a dialog titled 警告 with the message "草稿中没有字幕，写出的两个文件是空的", so they understand why the log is blank. This should be covered by a test on a real editor draft, not only on a made-up one.

The real-draft window test has one case today, the manual export of a CapCut draft whose subtitles can only be found through its links. That case checks its own skip: if the lent drafts folder (../shared/realworld/) is not beside the project, it calls QSKIP. I am adding a second case that needs the same folder. Rather than copy that skip, I will move it into an init slot that stores the folder in a member, so every test skips the same way and the existing test just reads the member.

The new case uses the real draft jy560-notext, which has no text track content. The behaviour I want to pin down has four parts. The export still runs and writes 字幕.srt and 文本.txt. Both files end up empty rather than keeping stale content. The log area stays empty. Exactly one modal warning appears, with title 警告 and the text above. To prove the files are rewritten and not just left untouched, I first put old outputs into the working folder. The HqSrt test already has a private writeOldOutputs helper with its old text and subtitle constants. That belongs in the shared test support, together with a check that the old outputs were kept, so that test keeps working and this one can reuse it. I will run the case in a WorkingFolder, so the outputs land somewhere disposable.

The warning is a modal dialog, so a plain mouse click on the manual-export button would block the test. I need a helper that performs the click, answers the modals that appear (here I expect one), and reports each one's title and text. That helper goes in its own header so other window tests can use it too. I compare the number of modals seen as well as their contents. That way an extra dialog, such as an error shown next to the warning, fails the test.

On the product side, the window code still needs a look. After a successful extraction that returns an empty list of entries, it should show the warning instead of silently leaving the log blank. An empty result has to stay distinct from a failed one: the files are written and no error message should appear. A draft that has subtitles must not trigger the warning, and the existing 32-subtitle case keeps covering that.